The audit trail is meant to hold no more than its bound plus one trim step (a tenth of the bound) and always keep the newest entries. Nothing checks that this holds when several programs write to the same trail in turn, while another table in the same place writes its own trail too. On a server those entries probably draw ids from the same numbers. Whether the trim still happens then is unproven, and a trail that grows without limit or loses recent entries would undermine the audit. A test should pin this down for every backend.

The trail trims itself once it passes its bound, dropping a step's worth of the oldest entries, with the step a tenth of the bound. I think the trim is probably decided by where an entry's id falls, at multiples of the step. I still need to look at how the decision is made. If it is tied to ids, two things can break it. Two openings of the same table can interleave their writes. A second table's trail in the same place can take the very numbers a trim would be keyed on, since on a server those ids probably come from one shared source. Then no program of this table ever lands on the multiple, the trim never runs, and the trail grows.

The existing tests write from one program at a time, so I add a parametrised test in LockoutAuditTest. It opens the users table twice and the staff table once, each with a TAuditTrail of bound 30. The three write in turn in runs of uneven lengths, rotated each round over 12 rounds, so a step's multiple can fall anywhere between one program's own entries, including inside the other table's runs.

After every write to this table I record the size of its trail. I do not measure after the other table's writes, because they do not touch this trail. The test asserts that the largest size seen never exceeds 33, the bound plus a step of 3. It also asserts that the trail still holds at least 30 at the end, so a trim does not cut below the bound. Finally, read from the second opening, the last entry must be the newest name written by either of this table's programs, so trimming keeps the newest and every opening sees the same trail.